When a log category or the notifications list is read, the record filter is built while the view is already in its reading state. Filter preparation should finish before reading starts, so nothing it does runs while the view is busy and mid-rebuild.

In readLogCategory, preparedFilter(category) is evaluated as an argument to categoryReader.read, inside the ReadingScope block. In readNotifications, the filter is also built inside that scope, after showCategory has switched to the notifications list. ReadingScope probably marks the view as busy or holds back updates. Anything preparedFilter does, such as reading filter controls or reporting a bad pattern, then happens under that state. That ordering looks accidental, not intended.

I'll compute a const RecordFilter just before each ReadingScope opens and pass it in. This is better than loosening ReadingScope, whose other effects I still need to check. In readLogCategory the filter is built after the reader restart and before the day-limit options are chosen, which seems harmless. A test should check that preparing the filter never runs while the view reports it is reading, and that filtering results stay unchanged.